The default security level box in Preferences accepts any typed text. Whatever is typed gets saved as the default level. At startup it shows on the toolbar and is used to protect files at a level nobody chose. The box should offer only the real security levels.

Right now cboDefaultSecurity is built with editableList, the same helper the extension box uses, so the user can type anything into it. The preference loader reads DefaultLevel straight from the store with "High" as the default. Startup copies the stored value into currentLevel without checking it. Once something like "abc" is saved, it becomes the live level. I'll add a fixedList helper that builds a plain, non-editable QComboBox with the same items. The extension box stays editable, because typed extensions are legitimate.

Making the box fixed does not fix values that were already stored, whether from an older Preferences or a hand edit. So fillPreferences and loadSettings both have to check the value against defaultSecurityItems() and fall back to Setting::DefaultLevel.fallback. Startup should also record a refused note so the substitution is visible. The header comment about both lists accepting typed text needs updating. A startup test should store "abc" and check three things: the session level is High, the toolbar shows High, and the refusal line appears in the log.